If the user opens the HQL router's 802.1X page and leaves it, even by Back, the 802.1X login is switched on. If they then choose PPTP, PPPoE or L2TP, the connection written for that kind still carries 802.1X. So no walk that goes to another kind can pass through the 802.1X page. The kind the user finally chooses should decide the connection: 802.1X should end up off. The login and password already typed should stay, so they are still filled in if the user goes back to the 802.1X page.

Each of the three kind pages, THQL_S_WAN_PPTP, THQL_S_WAN_PPPoE and THQL_S_WAN_L2TP, clears state.Wan8021x in Build and sets its own WanType. The 802.1X page keeps its account on any button and sets Wan8021xLogin.Enabled, and none of the kind pages touches that flag. So after a visit to the 802.1X page the flag survives. Whatever writes the WAN script probably reads it and adds 802.1X to a PPTP, PPPoE or L2TP connection. The scenario-coverage list even records the 802.1X step as a known gap for this reason.

I could clear the whole Wan8021xLogin struct, or change the 802.1X page so Back does not enable it. Clearing the struct would throw away what the user typed, and they may come back to that page. Changing the 802.1X page would break its existing test, which expects the account to be copied and kept on leaving. So I only turn Enabled off. Three Build methods now need the same three assignments, so I put them in one helper in the anonymous namespace that takes the WanType. It also keeps the kinds from drifting apart.

Build runs each time a page is shown, so returning to a kind page resets the flag again. The Apply methods do not restore it either. A test should loop over all three kinds. It should fill in and apply the 802.1X page, then walk into the kind with NEXT and BACK, and check that both Wan8021x and Enabled are false. After applying the kind page it should check Enabled is still false and that the login and password are unchanged. With this in place, the known-gap entry for hql_s_8021x can go, and an end-to-end walk can type an 802.1X login before it picks PPTP.